The clock estimator only says whether its fitted server rate is valid. It never says how sure that rate is. The resampling controller needs that to decide when the measured rate should take over from a start ratio, such as the one remembered for the server, and how fast to glide between them. Without it, the controller either trusts a noisy early fit or waits for a hard validity flag, and audible pitch swings follow. The estimator should report how uncertain its fitted rate is, relative to the rate. A fresh or reset estimator should report that the rate is not known at all.

Today `ClockEstimator::fit` regresses cumulative samples against arrival times. It uses one slope shared by all segments and a separate offset for each segment, and it derives a standard error for that slope. It uses this error only inside the validity test: the span must reach `MinSpanSeconds`, the slope must be within `MaxDeviation` of nominal, and the error must be at most `MaxStandardError * nominal`. That collapses to a single bool. `rate()` then switches abruptly from nominal to the fit. The controller is moving to a model where it starts at a remembered ratio and hands over to the fit by degrees, so it needs the error itself.

The quantity I want is the standard error divided by the slope. That is a relative figure the controller can compare directly against a small fraction and against the gap between the fit and the start ratio. I compute it on every fit, before the early return for an invalid fit, so the controller can watch confidence grow even while `valid()` is still false. When the slope is not positive, the ratio is meaningless, so I report `HUGE_VAL`. When `freedom` or `sxx` leaves the standard error at `HUGE_VAL`, the division stays huge as well. An accessor in the header exposes it next to `rate()`.

The other option the code suggests is to loosen or reshape the `valid()` thresholds. That would only move the single cut-off, though. The controller wants to blend between the two sources, and it needs a number to do that.

`reset()` has to set the error back to `HUGE_VAL`, so that a restarted stream reads as unknown and not as perfectly known. The member's default in the header is 0, and the constructor does not call `reset()`. I need to check that every path through `fit` sets the error, including any early return before the slope is computed. Otherwise, a fresh estimator reporting 0 would look trusted. If it doesn't, the default should match what `reset()` sets.

At the same time I drop the trailing underscores on the members, to match the controller's members, which are being renamed the same way. Several of the new names are descriptive rather than simply stripped: `samplesSoFar`, `fitValid`, `fittedRate`, `lastLateness` and `segmentJustStarted`. I chose them so they do not collide with the public accessors `valid()`, `rate()`, `lateness()` and `segmentStarted()`. The constructor's parameter now shares its name with the `nominalRate` member. The initializer list still resolves that correctly, but inside `fit` I need to make sure no local such as `segments`, `s` or the lambda's `p` shadows a renamed member like `points`, `best` or `segment`. Behaviour apart from the new figure should be unchanged.

A test should pin several things down. A new estimator and a reset one both report a huge error. With steady arrivals at a fixed rate, the error shrinks as the span grows. The error is finite and reported before `valid()` turns true, once enough points exist. Jittered arrivals give a larger relative error than clean ones. Finally, `rate()`, `lateness()` and `segmentStarted()` should produce exactly the values they did before the rename.